Each record type keeps a second copy of its field names, in a table built only so that a record argument can find a field by name. That table repeats data already held in the record's own field table and ties this code to std::span. I want field lookup for record arguments to use the record's field table directly, with no duplicated name arrays. Results must not change: for a key inside a record argument, the noted field position is the same as today, and an unknown key still notes nothing.

Today `record_arguments` builds one `RecordArgument` per record type from its `argument` name and a span over `kFieldNames<R>`. That is a constexpr array of `std::string_view`, filled by copying every `RecordForm<R>::fields[i].name`. The free function `field_named(const RecordArgument&, name)` scans that span and returns the first matching index, or -1. The parser calls it when it sees a key at depth two inside a record argument, and only while that record's slot in `out_.repeated` is still empty.

The copied arrays exist only because `RecordArgument` must hold something uniform across different `R`. A span over names is one way to do that. A pointer to a per-type function that walks `RecordForm<R>::fields` itself is another, and it needs no extra storage. I would rather store `int (*)(std::string_view)` in `RecordArgument` and make `field_named<R>` a function template. The array can still be built in a constexpr `record_arguments`, because taking the address of a function template instance is a constant expression. Then `kFieldNames` and the `<span>` include can go. I could also keep the span and point it at the field table, but that is a table of field descriptors, not of names, so the types do not line up.

The lookup must behave exactly as before. It scans in field-table order, returns the first match when names repeat, and returns -1 when no name matches. The call site moves from the free function to `kRecordArguments[...].field_named(name)`, and the check that a position fits in `uint8_t` stays as it is. A test should show three things. A key that names a field records that field's index. An unknown key leaves the slot empty. Only the first matching key in a record is noted.